When the rescan timing runs against an older build that never writes a "rescan-painted" record, the harness sits and waits out the whole two-minute rescan timeout before giving up. It should notice that the command has finished without a paint record and give up promptly. Timing runs against older builds should not stall.

Right now TimeRescan posts kCommandRescan to the frame. It then polls ReadPhases(record) every kPollMs until the count of "rescan-painted" lines rises above `before`. Only kRescanTimeoutMs, 120000 ms, ends that loop otherwise. An older build probably does log the "rescan" phase but never "rescan-painted", so every run against it burns the full timeout and then returns an empty vector anyway. A shorter overall timeout is not an option, because a slow but real rescan on a large view can still legitimately take a long time.

What I'll do instead is take the "rescan" count after posting the command. While polling, I note the time the first new "rescan" line appears. Once that command-ended timestamp is more than kIdleWaitMs (5000 ms) old and no "rescan-painted" line has shown up, I return empty. The overall timeout stays as the backstop. Edge cases: a current build writes "rescan" before its paint lands, and the 5 s grace has to cover that gap. The marker is recorded only once, through the commandEnded == 0.0 check. A test should confirm that a record carrying only "rescan" returns empty after about 5 s, and that a later "rescan-painted" inside the grace still gets timed.